Converting large tables to HTML is slower than it should be. For every cell, the HTML writer rebuilds its attribute and line strings from scratch, and it formats the same background-colour and width attributes again and again. We want faster per-record throughput when exporting big tables. The output must stay byte-for-byte the same, picture cells included.

Today WriteData allocates new strings for every cell. It builds a content string, then an attributes string that calls ColorAttribute for the background and formats a width from FColumnWidths, and then concatenates all of that into a temporary that goes to WriteString. A picture cell adds one more step: WritePictureCell receives the attribute string and builds its own "  <td...>" line. Across tens of thousands of records, most of the cost is likely these allocations and this repeated formatting. I plan to keep the attribute buffer and line buffer as members that are cleared and reused, so their capacity survives from cell to cell. I will compute the width attribute once per column in WriteColWidth, and cache the last background colour's attribute, since rows mostly repeat a few colours.

WritePictureCell then has to take the line buffer, which already holds the opening "  <td" plus attributes. It appends the <img> element and the closing tag, and writes the result. The header comment describing it needs to match that. The line it writes must be exactly what it produced before, and <cstdio> is not used in this file. The width cache has to be resized in WriteDimension and must stay empty for widths that are zero or less. The background cache only applies when Background is not -1 and soColorsFonts is set. Tests should compare the full output against the old version, covering picture cells, repeated and changing colours, column widths, and the header/footer-as-HTML mode.